Two classes, FireEngine and FireOracle, each have a Load and a LoadOptions method. Each copies the same setup sequence that runs after parsing, so the copies can drift. The engine and its oracle should share one post-parse sequence so that both loading paths always build a fire the same way.

Right now `Load` calls `ChooseAndParse`, and `LoadOptions` calls `ParseOptions`. Each then runs the same steps: `AllocateParticles`, `InitPalette` (returning false if it fails), `AllocateFireBuffer`, then `ConvertPalette(displayBitsPerPixel)` and `InitParticles`. The rest of `LoadOptions` probably matches what `Load` does, but I should confirm that before merging. With two copies, a fix to one path can be missed in the other. I will keep the parse in each public method and move the shared tail into one private method that both return from. A parse-agnostic setup routine is a better fit than having one loader call the other, because the two loaders only differ in how they parse.

The early `return false` from `InitPalette` must stay where it is. On failure, the fire buffer should still never be allocated. `FireOracle` has the same structure, so it gets the same change and a matching private declaration in its header. That keeps the oracle comparison like-for-like. Tests should check three things. Both loaders produce the same particles and palette as before. A palette failure still returns false. The engine and oracle still agree after each kind of load.